Formatted FAT volumes with 512-byte sectors offer "V - Convert Selected Partition" in the menu. Conversion to HPFS is not built, so users can pick a command that cannot work. The menu should stop offering it, and the tests should expect the smaller command set.

SetAllowedOps grants a FAT volume whose FsSectFactor is 1 the set kOpResize | kOpConvert | kOpMove | kOpCheck | kOpInfo. Because of that, the menu shows the convert letter and opens a conversion dialogue for a feature that does not exist. That same five-flag set is written out by hand in several tests: the disk scan tests, the FAT information test, and the damaged-volume test in this file. I would rather not drop kOpConvert in every one of those places. I will add a named constant, kFormattedFatOps, to the disk scan header, with a comment explaining that conversion is left out. SetAllowedOps and the tests will both use it, so they stay in step if conversion is ever built. This test file then needs that header included.

Other cases keep their own sets: volumes with larger file-system sectors still get only check and info, and the extended entry keeps resize and move. The terminal test must now check that the "V - Convert" line is missing. The dialogue tests that gave up the conversion prompts no longer apply and go away.